On Windows, the sum command fails on files whose full path is longer than the system's classic path length limit, even though the name is given correctly on the command line. Long paths should be opened, hashed and checked like any other file.

Today PathOfArgument turns each UTF-8 argument into an fs::path built from a u8string on Windows. It gives that path straight to every call that opens or inspects the file. A plain Win32 path is held to the legacy length limit, so long names fail before any hashing starts. I want the fix to sit in PathOfArgument itself, because every later open, status query and stream goes through the path it returns. Fixing it in one place covers them all. The alternative is to patch each call site, which is easy to miss one of. I wrap the converted path in SystemFileName, pulled in through hash/DigStream.h, which should produce the form that lifts the limit. I also move the sums/SumLine.h include into alphabetical order. Non-Windows builds stay the same.

Some edge cases still need a look. Relative names, names with forward slashes and UNC paths all have to reach the long form correctly. I need to check that SystemFileName handles each of them. Error messages should probably still show the name the user typed, not the rewritten form. Tests on Windows should hash a file under a deep directory past the limit and confirm it succeeds. The test helpers now take the expected failure text on Windows from the system's own message for missing files and folders, because the Windows stream layer reports those reasons differently.